Lists that hold many container rows build every cell control of every row as soon as the row is added, even though only a handful of rows are ever on screen. Filling a long list is slow and memory-heavy for no visible gain. I want each row to make its cells only when it scrolls into view or when code looks into it, and only once. Until then its cell texts should still be readable and changeable, so sorting and line numbering keep working. Selection, layout under the header columns and clearing rows must behave as they do now.

Today a CListContainerElementUI gets its children added directly: the list builders create a horizontal cell per column, labels, tick boxes and buttons, and push them into the row straight away. With hundreds of rows, every Add pays for controls that may never be painted, and the window's own passes over the tree, such as the name map and layout, then walk all of them too. The cost grows with the row count, not with what is visible.

My plan is to let a row hold a content object (an interface with Build, GetChildText and SetChildText) that knows how to make the row's children and answers for their texts while they do not exist. The row builds from it the first time it is painted in view, or when something asks it for a child, for example FindSubControl. The other approach the code invites is to build everything in the paint path alone, but then any lookup of a cell by name on an unpainted row would come back empty. Callers such as sorting and renumbering would silently break. Making lookups trigger the build, while the window's internal walks do not, keeps existing code correct and still spares the rows nobody touches.

The edge cases are where this can go wrong. A row built out of view, because of a lookup, has never been through layout. Its children still have to sit where a laid-out row's would: under the header column positions, spanning the row's top and bottom. Otherwise a later paint or hit test sees stale rectangles. Emptying a row that was never built must drop its content without building it first. Clicks on a built row must still select it. Text changes made through the pending content have to survive into the built cells, so Build must read the current text and not a snapshot from when the row was added.

Other code has to move with this. Builders can no longer reach into the paint manager or the list at build time, because by then the window's defaults or the list's reserve caption may have changed. So AddCheckCell should take the tick box's default attribute string, and AddOperationCell the reserve caption, captured when the row is added. Rows filled together can share one description of their columns. The sort and line-number helpers should read and write cell text through the row's pending content when there is one, and through the cell otherwise, so that sorting does not force every row to be built.

A test in the list window suite should add a hundred fixed-height rows with a counting content that makes two labels, c0 and c1. It should check that nothing is made before painting and that painting makes only the visible rows (the comment expects five). It should check that a far row stays pending, that its text can be read and changed in the content while an unknown name is refused, and that FindSubControl then makes it exactly once with the changed text. That row's c1 must line up with the second header item and the row's vertical extent.

The test should then scroll to the end with EndDown, paint, and check that the last row is made and laid out the same way while a middle row stays pending. A click on the last row should select index 99. Finally, RemoveAll on a pending row should clear its content and leave the made count unchanged.